The struct describing a window's fixed frame is documented as "the fixed frame of a window", but its type name is `WindowSpec`. That name suggests a broader specification and reads oddly beside the layout rows passed next to it. Rename it so the name says what it holds, and carry the new name through `Window`'s constructor, its stored member and its accessors, so readers of window code see one consistent term.

Right now `Window` takes a `const WindowSpec&` plus a span of `LayoutRow` and keeps a copy in `spec_`. That copy feeds `name()`, `clientWidth()` and `clientHeight()`, the initial caption and back colour in the constructor, the reset of caption and back colour in `Load()`, and the window name in the logic_error message from `widget()`. The struct itself is commented as "the fixed frame of a window": name, caption, client size in twips, back colour. The layout is what actually specifies the widgets, so calling this part the "spec" invites confusion. I'll rename the struct to `WindowFrame`. The member becomes `frame_` and the constructor parameter becomes `frame`, so the header and the implementation use the same word.

This is a pure rename with no change in behaviour. The initialiser order stays program_, frame_, caption_, backColor_, and the error text still reads "window <name> has no widget ...". I considered keeping a `using WindowSpec = WindowFrame;` alias, but a clean rename is better. Every other place that constructs or names `WindowSpec`, probably the window definitions that build each form, still needs a look and must be updated, or the build will catch them. Existing tests that check name, client size and the Load() reset should pass unchanged; a compile of all window definitions is the real check.